The object index keeps a full copy of each object's op id next to its number, so every slot takes 16 bytes even though the objects already carry those ids. Large documents create many objects, so this costs real memory. Shrink the index without changing lookup results.

Right now ObjectIndex is an open-addressing table of Slot structs, each holding the counter, the actor and number_plus_one. Probing compares the stored counter and actor against the requested OpId. Every object in the ObjectStore already carries its own id, and a lookup from OpSet::object goes straight on to touch m_storage[*found] anyway. So the duplicated key is wasted. I'll store only number + 1 per slot, with 0 still meaning empty, and compare objects[slot - 1].id during the probe. That cuts each slot to four bytes. The extra memory read is probably cheap, since the caller reads that object next.

The catch is that set, find, probe and grow all need the store now, so I pass a const ObjectStore& into each. set takes just the number, because the id comes from the object itself. This means OpSet's constructor and make_object have to add the object to m_storage before they index it, which they already do by nesting the add call. grow rehashes using each object's stored id. Tests should check that the root id OpId{} is found, that ids are still found across several grows, that missing ids return nullopt, and that setting the same id twice leaves size unchanged.